For a large table, opening the data-modification window is slow. Before its first paint the window runs a check that reads every page of the table, so it stays blank until that finishes. The window should paint straight away and run the check alongside it. A damaged table must still be refused with the "已损坏" reason, one prompt and exit code 1. If the user presses "确定" before the check has finished, that press has to wait for the result. On a damaged table it must produce no estimate, and pressing again must not show a second prompt.

The damaged-table tests send every refusing case through `throughWindowStart`, which expects `window.load()` to return false. That works while load opens the store with the whole-file check done at once. Every kind of damage then stops the window before it exists. The window is now moving to `openStoreCheckingPagesLater`, with the check started from its first paint. For the existing refusing cases, such as the locked file, the refusal should still come at load, because the open itself fails. What the tests lack is a kind of damage that only the whole-file check finds. Without one, the later check is never exercised through the window.

To build that damage I look up the root page of the index `单元模组参数表_编辑顺序` in `sqlite_master` and fill the whole page with `0xa5` bytes. No valid page can hold that. I want damage that neither the open's read of the start of the file nor the estimate's reads will reach. Corrupting the last page, as the store-level test does with `damageLastPage`, might sit under data the listing or an estimate reads, and then the failure would come from somewhere else. The editor-order index is probably not touched by the `EstimateOrder` listing or by an estimate, so only `quick_check` sees it. The page size is fixed at 4096 here. That only holds if the fixture is written with that page size, and I still need to confirm it. I also assert that the page number is above 1, so the header page is never the one overwritten.

In `throughWindowStart`, the refusing branch now accepts a load that succeeds. If it does, no exit code should have been recorded yet. The test then shows the window, waits until it is exposed so the paint event fires and the check starts on its thread, and uses `QTRY_VERIFY` until an exit code appears. The assertions after that stay the same for every refusing case: exit codes exactly {1}, one prompt, and the expected reason. The new case is added with `refuses("an index page overwritten", "已损坏")`.

The second path needs its own test. This is a press on "确定" that arrives before the check has given its verdict. In that test the window is loaded but never shown, so no paint happens and no thread starts. `pressConfirm` then calls `tableFoundWhole`, which waits on `pagesChecked` in place. I fill `Text1(1)` and `Text1(2)` so that an estimate would otherwise be produced.

I then click `Command1` twice. The recording process-end does not really end the process, so the second press still runs. It should find `tableRefused_` already set and do nothing. The test pins down one prompt carrying "已损坏", exit codes of exactly {1} rather than two entries, and an empty `Text2(0)`, which shows no estimate was written.

One edge case is a thread verdict that arrives after a press has already refused. The same `tableRefused_` guard should cover it, but I am leaving that timing to the store-level test rather than racing it here. The store test covers the check on its own thread and at the first estimate. It also covers remembering only a check that passed, and a repeated `pagesChecked` on a damaged table returning the same notice.